The component code releases Windows resources by hand: the accessibility-services COM object, the status bar's paint DC and selected font, and the icon an Image owns. Any early return or new branch can leak one of them. Controls also keep their own copies of visibility, enabled state and bounds, plus runtime setters nobody uses. Those copies can drift from the form definition, which the layout relies on. I want every handle here released automatically on every path. Each control's state should come straight from its definition, and the unused mutators should go.

Today AnnotateCheckState creates IAccPropServices through CoCreateInstance into a raw pointer and calls Release at the very end. That is correct only while no return sits between creation and the end. StatusBar::StyledPaint pairs BeginPaint with EndPaint and SelectObject with a restoring SelectObject by hand. Image keeps a raw HICON, destroys it in its own destructor, and destroys the old icon in SetIcon. Each of these is a manual pairing that the next edit can break. The project already has RAII wrappers for this kind of thing: the component header pulls in core/handles.h, and list_view is moving to scoped DCs, bitmaps and image lists. So I'll bring this file in line using a COM smart pointer, a paint-DC guard, a selected-object guard and unique_hicon, rather than hand-writing try/finally-style cleanup.

Order matters in the paint handler. The font guard is declared after the paint guard, so it is destroyed first. The font is therefore put back before EndPaint runs, which matches the old sequence. In SetIcon I keep the rule that passing the icon already held must not destroy it: I only reset when the new handle differs from the current one. Passing nullptr still frees the old icon. Sending the argument to STM_SETICON is equivalent to sending the stored handle, because after the reset they are the same. The Icon() accessor goes. Once the wrapper owns the handle, giving the raw handle back out invites double ownership, and it has no callers I intend to keep.

For the COM pointer, when creation fails the wrapper simply stays empty and the early return releases nothing. On success, both SetHwndProp calls run and the reference is dropped on scope exit. The VARIANT holds VT_I4, so it needs no clearing.

Control currently copies bounds_, visible_ and enabled_ out of the definition at construction. SetVisible, SetEnabled and SetDesignBounds then mutate those copies, show or enable the window, and SetVisible and SetDesignBounds call Owner().Layout(). The layout assumes a control shown at creation stays shown, so a runtime hide breaks that contract. I'm dropping the members and the setters. Visible(), Enabled() and DesignBounds() now read the Hidden and Disabled flags and the bounds from Definition(), and CreateChild asks Visible() and Enabled() when it builds the style. Timer keeps its own SetEnabled and Enabled, because those arm the timer and are unrelated. I'm also removing Timer::SetInterval and Interval, SpeedButton::Down and Image's destructor as unused. I still need to build the whole project to catch any caller of the removed members.

The Container and TabControl bodies leave this file, along with the container window procedure and class name in the form source. Where they land I still have to settle, probably next to the layout code. The tab splitting on newlines from def.items and the Framed inset rule must come across unchanged.

Tests should pin several things. A control whose definition carries Hidden is created without WS_VISIBLE, and one with Disabled is created with WS_DISABLED. Setting an Image's icon to a new handle destroys the previous one exactly once, while setting the same handle destroys nothing. After the status bar paints, the font it selected is restored. Checkbox accessibility annotation still reports the checkbox role and the checked state.